The batch progress line shows the wrong file number. It counts results received, but results arrive a little after each file's conversion, so "n / total" lags behind the file actually being converted. The counter should show the item currently being worked on.

Right now the GUI reporter builds its status line from done_ + 1. done_ counts results received. The reporter interface says converted files are put in place a few at a time, so a result can come a moment after its file's conversion. That means done_ trails the file whose status text is on screen, and the number and the text disagree. The CLI reporter has the same fault: it takes both the number and the name of the current file from done_. The fix belongs at the source. RunBatch should tell the reporter which item index it is starting, through a new ItemBegin hook with an empty default, before it calls run.Add.

Here the reporter stores that index in current_ and uses current_ + 1 in the line. It keeps done_ only for the done_ >= total_ guard, so the final summary still ends the progress display. A test should check that the status numbering follows the item being converted, even when results arrive late.